Importing a file key whose id is already in the keyring is always reported as a success, even when the bytes differ from the key held. A container's file key id is plain text, so another container can reuse it with a different key, and the two files then get treated as sharing one key. Importing another key under a known id should be refused and logged, while the same key again is still accepted.

Right now `ImportFileKey` returns true as soon as `fileKeys` already has the id, before it even checks the length. So any share for a known id counts as accepted, whatever key it carries. Code that relies on that answer probably decrypts or re-shares one container with the key that belongs to the other. The fix is to compare the incoming bytes with the key already held. I could key the map by something other than the id, but the id is how containers name their key, so comparing at import is the smaller change. The length check moves to the front so a wrong size fails the same way in both paths. Then I export the held key with `toRaw` into a `SecByteBlock` and compare it with the given bytes using `VerifyBufsEqual`.

One edge case: bytes 6 to 9 of the IV (offset 32 + 6, four bytes) carry the segment counter while a container is processed. The held key can differ there from the share for reasons that are not a real mismatch, so I zero those bytes in both copies before comparing. A refusal is logged with the id. The header comment needs to describe the new contract. The keyring test should pin three things: a different 48-byte key under id 78 is refused, the same key is accepted, and the held key stays unchanged. File-level tests should show that two containers with one borrowed id never hand their keys to each other.